Several places in the code carry their own copy of the same read loop: read until the buffer is full, retry on EINTR, stop on end of file or error. MIME sniffing in FileService, the PE version reader and the list-file loader each do this. Consolidate it so the retry and short-read handling live in one place and behave the same everywhere.

In FileService::Private::typeByContent, the code opens the file and checks with fstat that it is regular. It then reads up to MimeSniffBytes into head, retrying on EINTR and stopping at zero or a real error. It truncates head to what arrived and passes that to mimeDb.mimeTypeForData. The PE reader has a near-copy built on pread. I am moving both onto a shared platform::readFully in platform/FileDescriptor.h. It takes an fd, a buffer and a length, plus an optional offset for the pread form, and returns a result whose bytes field is the count actually read.

The behaviour here must not change. A read that fails part-way should still keep the bytes before it, so I truncate head to readFully(...).bytes and ignore any error. A short file still yields a short head. An empty file still gives an empty buffer to sniff. The fd is still closed by hand with ::close right after.

A test should pin three cases. A file shorter than MimeSniffBytes must be typed from its partial head. A longer file must read only the first MimeSniffBytes. For readFully itself, an interrupted read must resume, and it must report the partial count when a read fails after some bytes have arrived.